Each block a pool hands out costs a malloc (or calloc) and a free of its own. A single parse takes tens of thousands of small blocks, and that churn, including the fresh pages of a growing heap, costs more than the parse itself. Small-block allocation and freeing should get much cheaper. Everything callers rely on must still hold: 16-byte alignment, zero-fill or junk-fill on request, guard checks, live-block counts, refusal of a second free, and everything going back when the pool is deleted. AddressSanitizer builds must still catch overruns and use after free.

Today every block is its own malloc'd allocation, a `BlkHead` in front of the user bytes followed by a guard. The pool keeps its live blocks on one intrusive list through `prev`/`next`. On free, `blk_release` wipes the header and up to `JUNK_MAX` bytes, then calls `std::free`. That design avoids any lookup table. Its cost is one heap round trip per block, and for a parse's many tiny blocks that round trip is the whole problem.

My plan is to cut small blocks from large chunks the pool owns. A block counts as small when its header, bytes and guard fit within `SMALL_MAX`. Sizes go into classes in 16-byte steps, and each class keeps a free list so a freed block is reused by the next request of that class. The spare header word becomes the class number, with 0 meaning the block came from malloc. Free can then tell the two kinds apart without a lookup, which keeps the design's existing promise. Small live blocks go on a second intrusive list so `live_blocks` and guard checks still cover them. `pooldel` frees the chunks whole. Under AddressSanitizer I keep every block a malloc of its own; otherwise the sanitizer would lose sight of each block's bounds and of use after free.

Reuse brings some edge cases. A recycled block carries the wipe bytes or the old contents, so on reuse it has to be zero-filled or junk-filled exactly as the flags ask. A second free of a small block must still be refused with "free of a block that pool 's' does not hold". Since the memory stays inside the pool, the block has to be wiped on free so that its magic no longer matches. Chunk carving must keep 16-byte alignment, so the chunk header size has to be a multiple of 16. Failure injection still counts allocations. If pools can be used from several threads, that counter probably wants to be atomic. The parse benchmark should give each parse its own pool and delete it afterwards. Otherwise blocks pile up across iterations and the timing would mislead.

The test should free a 0x5A-filled block and reallocate three of the same size. It should cover 4, 40 and 200 bytes, plus 5000 bytes, which goes through the malloc path. For each size it should check alignment, zero fill or 0xCD junk fill, a live count of 3, a guard trip one byte past the middle block followed by recovery, and a count of 0 after freeing. The double-free message check applies to small sizes in non-ASan builds only. A final loop allocates 5000 mixed small blocks, which spans several chunks, and then `pooldel` releases them.